The shared header that gathers the framework's public headers does not yet include the new hardened XML input archives, the shared program options that control automatic backups, or the base application header. Code relying on this umbrella header cannot reach them without extra includes. They should be available through it.

This file is probably a precompiled or aggregate header. It lists the framework headers grouped by module: frame, quantities, documents and geometry, each group sorted alphabetically. BaseDocument now gains Save, Backup and related calls that depend on the backup settings. The new archive header wraps xml_iarchive and xml_wiarchive, and its end-tag comparison is the one to use when loading files from outside. I am placing XmlInputArchive.hpp with the frame headers and SharedProgramOptions.hpp with the documents headers, each in alphabetical position. BaseApplication.hpp goes in a new application group at the end, because it probably builds on the documents layer.

One thing needs a look. The archive header expands BOOST_SERIALIZATION_REGISTER_ARCHIVE at namespace scope, so every unit that includes this file now registers both archives. That macro is meant to live in headers, so it is probably harmless, but the build should confirm it. The Boost XML headers are heavy, so caching them here also helps compile time. A test should check that a unit including only this header compiles. It should also check that the new persistence and close-question tests build and pass against it.